The relevance order's frequent (printed) codes are fixed at build time, even under literal variants. That means a "no variants" build still ranks some codes first. The frequent codes should belong to the variant set, so literal builds rank without them. The project's list should be checked against the public tables.

Today TIndexVariants carries the forms switch, acronyms, terms and word forms. The record builders call RecordTraits with BuiltInFrequentCodes() directly, so every build marks the same codes as frequent whatever variants it was given. LiteralVariants claims to find entries "as written" but still gets the built-in preference. I will add a std::set of frequent codes to TIndexVariants, next to the other lists. StandardVariants fills it from BuiltInFrequentCodes() and LiteralVariants leaves it empty. Both importers then pass Variants.FrequentCodes. This keeps each variant choice in one value instead of scattered calls to the built-ins.

The struct is aggregate-initialized, so every brace initializer can give a fourth member, and one that leaves it out gets an empty set. That covers the two constructors and the tests that build TIndexVariants by hand; other callers probably need a look too. A test should check that every built-in frequent code is a code of some record from the public tables. Otherwise a typo in the list silently ranks nothing.